Commands to the phone go over a one-line request, but nothing today stops a command from carrying a line break. A line feed inside SQL text, such as an address typed on two lines, ends the request early, so the phone gets a broken command and the data is mangled or lost. Line breaks inside SQL string literals should reach the phone's database unchanged. Breaks between SQL tokens or in comments should simply act as blanks. When a break cannot be carried, for example inside a quoted name or an SMS text, nothing should be sent and the user should get a clear message.

Right now `GetData` writes the command text as it is. The phone treats the end of the line as the end of the request, so any CR or LF inside the command splits it. The fault list in the wider test suite names this: "a line feed in SQL text ends the phone request". The fix belongs in one place that turns a command into its request line. That place can either return a line safe to send, or say it cannot.

For `q;` and `i;` SQL I can't just strip or replace the breaks inside a string literal, because that changes the stored value. SQLite has no backslash escapes either. So I rewrite such a literal as a concatenation: the printable runs stay quoted with `''` doubled, and each control run becomes a hex blob, e.g. `('a' || X'0D0A' || 'b')`. This only applies to closed literals that actually contain a control character; any other literal is copied verbatim. A tab counts as harmless and stays. Outside literals, a break is just whitespace, so it becomes a blank. A `--` comment becomes a blank up to its line end. A block comment keeps its text, but its breaks become blanks, and a quote inside it must not start a literal. A double-quoted name with a break has no spelling, so the result is null. Non-SQL commands such as an SMS `s;` have no spelling at all, and any break left there also gives null. The SMS form separately turns memo breaks into blanks before building its request.

When the line is null, `GetData` must send nothing and record a new `BadCommand` outcome. It shows `badCommandText`, and it does not call the failure handler, because no connection fault happened. The tests should pin a scripted server seeing this case: `succeeded()` is false, the handler is not called, and exactly that one message is shown. Table rows for `requestLine` should cover a plain line, a CRLF in a literal next to `''`, a control character beside a quote, a tab, a break between tokens, a line comment with a quote in it, a block comment, a quoted name, and an SMS.